The adjustment data set a host hands to a component is read back as if it were always written in the newest format. A project file saved by an older version can still carry an adjustment set in an older layout. The records then read the wrong fields and the set is misread or reported as damaged. The host knows which version each set was stored in and should be able to pass it along, so that the component's records can read the fields of that version.

Right now SetStoredAdjustData takes only the bytes. LoadAdjustData opens a CArchive over them and calls SerializeAdjustData without saying which version they are in. A record that checks CArchive::GetFormatVersion therefore probably gets a default instead of the stored version, and an older set can be read with the wrong field layout. The host already keeps a version with the other data sets of the stored component, so the clean fix is to have it pass that version with the adjustment bytes. I won't guess the version from the bytes. I'll make the version a required second parameter rather than an optional one, so that no caller can silently fall back to "newest". I'll keep it in m_StoredAdjustVersion, which needs the UINT typedef from mfc/types.h. LoadAdjustData then calls SetFormatVersion on the archive before it serializes.

Every existing caller has to change. The session tests pass CArchive::kNewestFormat, and the tests that feed deliberately short or bad bytes pass 1. The unit test should store a set with version 3, let a test record capture GetFormatVersion while it reads, and check that it saw 3 and still read 298 with no warnings. The short-set test should still get one warning that names the component.